The cleanup of leftover temporary files is too eager. Today any file matching the pattern is deleted when its pid is dead or is this process's own pid. That can delete a temporary file this process is still writing, or a work file the caller is about to use. Cleanup should remove only files that are truly abandoned. It should also spare one file the caller names. Other callers that write "name.tmp-<pid>-<n>" files should be able to use the same cleanup.

At present rimuoviFileAbbandonati matches names of the form prefix, digits, rest. It then calls dir.remove on any match whose pid equals QCoreApplication::applicationPid() or fails processoVivo. The own-pid case is the weak point. It was meant for leftovers from an earlier process that happened to have our pid. But it also catches a temporary this same process has open, such as a second writer to the same target, or a file a caller is holding on purpose. The pid alone cannot tell these apart. I keep the pid test as a cheap first filter. The final decision goes to rimuoviSeAbbandonato with the full path (dir.filePath) and a protetto path. It probably checks whether the file is still held, the mark that creaFileTenuto puts on the Huffman temporaries, and never touches protetto. The clsHuffman call passes only the file name, so protetto needs a default in the header, which I still need to check.

The ".tmp-" prefix and "-\d+" rest were built by hand in UscitaFile. I move that into rimuoviTemporaneiAbbandonati, so clsHuffman and probably the backup code share one pattern. Tests should pin down four cases. A held temp carrying our pid survives. The protected path survives. An unheld match with a dead pid is removed. Names that do not match, including a non-numeric pid, are left alone.